GetNames and GetDocumentation on our standard type info each carry their own copy of the loop that finds a member by DISPID, walking from the type up through its base interfaces. The two copies must stay in step by hand, and any later caller would need a third. I want one shared lookup that returns the first member with a given DISPID, of any invoke kind, searching up the inheritance chain. Both methods should use it. Their observable behaviour must not change: same member chosen, same TYPE_E_ELEMENTNOTFOUND when nothing matches.

Today GetNames and GetDocumentation each find the member for a DISPID the same way. They loop over `this` and then each `base()`, scanning `m_desc.funcs` up to `cFuncs`. Both loops use `&& !f` guards so they stop at the first match. If nothing matches, both return TYPE_E_ELEMENTNOTFOUND. The logic is identical and duplicated, so a fix to one copy, such as a change to how the chain is walked, could easily miss the other.

There is already `findFunc`, which takes a memid, invoke flags and a `self` out-parameter. It is tempting to reuse it, but it answers a different question: which member handles a given kind of invocation. A property getter and setter share a DISPID. GetNames and GetDocumentation want whichever entry carries that DISPID, regardless of kind, and they have no flags to pass. Forcing them through `findFunc` with a made-up flag set could change which entry is picked or miss members. So I'm adding a separate private helper next to `findByName`, with a comment saying it ignores kind and walks the chain. It returns as soon as it hits a match, scanning the current type before its bases and entries in declaration order. That is the same first-match order the guarded loops gave, so selection doesn't change.

Each caller keeps its own edge handling. GetNames still checks its arguments and zeroes `*pcNames` before the lookup, and returns S_OK when `cMaxNames` is 0 only after the member has been found. GetDocumentation's type-level branch, which uses `m_desc.name` and `m_desc.doc`, doesn't touch the lookup at all. The declaration goes in the class beside the other finders. Nothing outside the class should need to change, though any other spot that walks funcs by memid is probably worth a quick look.

Tests should pin down the unchanged behaviour. GetNames and GetDocumentation should resolve a DISPID declared only on a base interface. When a derived type has an entry with the same DISPID, it should win. A get/put pair should return the first declared entry's name. An unknown DISPID should give TYPE_E_ELEMENTNOTFOUND from both. GetNames with `cMaxNames` of 0 should return S_OK with `*pcNames` still 0.